The unattended run and task listing are command-line front ends, yet they live in the profiles area and namespace beside the profile model itself. That blurs the boundary between profile logic and CLI entry points. They should sit in their own command-line module, and the application entry should call them from there, with no change in behaviour.

Today `runApplication` includes "profiles/unattended_run.h" and calls `profiles::runUnattended(words, std::cerr)` in two places. The first is when there is no display at all. The second is when Qt comes up on the offscreen platform. Both implement command-line behaviour: they write refusals to standard error, drive `HeadlessDialogs` and return exit statuses. They only consume profile services such as `profileRun`, `profileNotFound` and `helpText`. Having them in `velmorane::profiles` makes the profile layer own its own CLI front ends. So I am moving `runUnattended` and `printTaskLists`/`usageText` into a `cli` directory and the `velmorane::cli` namespace. Inside them, references to profile functions and `CommandWords` get an explicit `profiles::` prefix.

I am not leaving forwarding aliases in `profiles`, so every caller has to move with the code. Here that means swapping the include and both call sites to `cli::runUnattended`. Other callers, such as wherever `printTaskLists` or `usageText` are used, probably need the same update. The build files also need the new paths. Behaviour must stay identical. Existing tests on the exit code for an unknown profile and on the journal line written for it should pass after only a namespace rename.